Deep shelf cuts at extreme corners come out wrong. For the order-N shelves, a cut moves the corner after prewarping. Its response therefore does not follow the analog shelf whose corner sits at fc/g1 (low) or fc·g1 (high) in Hz. The single first-order cut limits its pole corner to the full design range, which is stricter than that section needs, so its response is bent further than necessary. I want every shelf designer to match its analog prototype wherever its poles stay stable in float. The moved corner should be limited only where stability in float actually requires it, and the header should say so.

Today shelf_k prewarps first, with corner_t(fc, fs). For a cut it then multiplies the prewarped t by g1 (high shelf) or divides it by g1 (low shelf) and clamps the result with clamp_t to [t_min, t_max]. The single sections shelving1 and shelving2 do the same through clamp_pole_corner. That function keeps t·m inside the design range and also clamps t itself. It uses one limit whether the section is first- or second-order. For the order-N records, the digital cut is therefore the exact reciprocal of the digital boost. Its corner in Hz, however, lands at atan(t/g1)/π·fs and not at fc/g1. At high corners the tangent distorts this heavily, so the cut is not a bilinear image of an analog shelf at a sensible frequency.

For the order-N designers I want the corner moved before prewarping. I take rel_freq(fc, fs) and multiply or divide it by g1 in relative frequency, then limit it and warp it. The analog prototype of the cut is then the inverse of the boost, with its poles at fc/g1 or fc·g1 in Hz. The digital cut is no longer exactly the reciprocal of the digital boost. I accept that, and the documentation has to stop promising exact inversion and describe the moved corner instead. The single sections keep their current meaning: the cut is the reciprocal of the boost, and its poles sit at the boost's zeros, at t·A or t/A for the first order and t·r or t/r for the second. There I only change the limit.

The limit depends on the section's order. A second-order pole pair near z = ±1 is poorly resolved by float coefficients, so it has to stay within the design range. I reuse clamp_rel for that. A first-order pole's distance from ±1 is stored far more finely, so I let it come within a small constant, kRelMin1 = 1e-6 of the sample rate, of 0 Hz and of half the sample rate. I put this in one helper, clamp_pole_rel(r, second_order). shelf_k passes N >= 2, because an odd order above one still has second-order sections and the stricter bound has to cover them. For the single sections, cut_corner_t warps the clamped ends 0 and 0.5 to bounds lo and hi. It returns lo/m or hi/m when t·m falls outside them, and t unchanged otherwise. It no longer clamps t itself separately. The boost path stays as it was: it returns 1/warp(rel).

Edge cases follow from this. A deep low cut near Nyquist drives rel/g1 past 0.5. Without the clamp, warp would wrap, so the clamp has to come before warp. A deep high cut at a low corner drives rel·g1 towards 0, where the poles would round onto z = 1. shelf_k now needs N, so design_shelf has to pass it. The polynomial designers probably go through the same shelf_k, and I still need to check that their call sites get the extra argument.

The header comment on limits should say that a cut shelf's moved corner is limited only at these stability margins. The broad-peak narrowing, which this change does not touch, should become its own item. The shelf doc comment should state the fc/g1 and fc·g1 corners.

The old test multiplied a shelf by its negated twin and expected 1, and that no longer holds for the order-N forms. The new test should compare the factored, polynomial, first- and second-order forms against analytic prototype magnitudes. The order-N cuts are prewarped at the moved corner, and the single sections are reciprocals of their boosts. The test should cover several sample rates, corners up to 0.45·fs and gains of ±24 dB. It should check only where the moved corner stays below 0.45·fs, and allow 0.01 dB plus a bound on what float rounding of the stored coefficients can cause.